Check records flags messages as wrong when the programmer recorded them correctly. The programmer keeps recording until it stops in answer to its first progress report after the sound has ended, or until the stop address. A message can therefore legitimately run longer than its sound by up to one report interval's worth of rows. Check records only tolerates a difference of one row. It also looks for a file without its own start address in the wrong place, when such a file really begins right after the previous recording stopped. The check should accept both cases.

Today `verify` takes each placement's expected start from `p.start` whenever it is placed. It treats a length as wrong when `std::abs(r.foundRows - r.expectedRows) > 1`, so the tolerance is symmetric. The check is too strict for overruns. After the sound ends, the programmer records until the stop that answers its next progress report, so the tail can last about one report interval plus the row the sound's end shares. I'll express that as `ReportSeconds` over `chip.rowSeconds`, rounded up, plus one. A stop address cuts the run-on short, so when `stopGiven` the longest allowed length is capped at `p.capacity()`, but never below `expectedRows + 1`. The short side keeps the old one-row slack (`foundRows < expectedRows - 1`). I swap `<cstdlib>` for `<cmath>` because `std::abs` goes and `std::ceil` comes in.

For starts, FitCheck predicts a file without an address from the previous placement's computed end. In reality it begins where the previous recording actually stopped, and that can be later than predicted because of the overrun. So the verifier needs to know whether a start was given. Placement gets a `startGiven` flag, and FitCheck sets it. When the flag is false, the expected start becomes the previous row's found end + 1. I track `previousEnd` from the map grid's Eom cell. I reset it to -1 on every row and set it only when both start and end parse. After a Missing row, the next addressless row therefore falls back to `p.start`, which avoids chaining from nothing. The first row has no previous end and also uses `p.start`.

Tests should pin down several cases. A message longer than its sound by the overrun rows passes, and one more row fails. A stop address caps that allowance, but a one-row overrun still passes. An addressless file found right after a longer-than-planned predecessor passes. One found at the predicted start then fails as WrongStart. A Missing predecessor makes the next row fall back to the planned start.